When no repository password is saved for a destination, the scheduler and the buttons still start backups, checks and restore tests. Each of these fails at once and records a failure. That fills the history with failed runs, marks the destination's health as failed, and keeps it waiting an hour between attempts. Wanted: a destination without a saved password starts nothing. It says so plainly when the user presses a button, its health is not reported as a failure, and it offers to enter the password. Once a password appears in the keyring, the next tick picks the destination up.

Two related gaps. A destination waiting out a locked keyring should go as soon as the keyring is readable again. A failure of unknown cause should be retried after growing pauses instead of waiting.

Right now a missing password is just another failure. The schedule tests show this. The simulated-day test deletes the disk's secrets and counts on every backup failing with "wrong_password" once an hour. The mounted-folder test says outright that the backup fails because no password is stored. So the password check happens late, inside the run, and the run records a refusal that the wait logic then holds for an hour. The user sees failed runs and a failed health state for what is really missing setup.

Going forward, the start gate checks the password before anything runs. Besides the absent-disk check, admitsStart consults a set of destinations known to lack a password. A user-started action gets the same "not started" log line and lastOutcome sentence as the unplugged disk case, so I'll factor that into a shared tellNotStarted helper. The worker task also asks the keyring itself before running. The set filled at startup may not have the answer yet, and the task has to catch that. A keyring that throws can't say whether a password exists, so the gate lets the run go ahead and record its real error, such as keyringUnavailable. The alternative is a password check only at startup, but that never notices a password saved later. That's why the schedule probes the keyring again, at most once a minute, which is roughly one probe per tick.

The locked keyring is handled on the same path. A destination whose last failure was keyringUnavailable should not sit out the full hour. A tick that finds the password readable again ends the wait. Meanwhile the other destination keeps running and meets the locked keyring on its own. Unknown failures, which show up as "restic_failed", should back off the way transient ones do. A failure the user must mend, like "repo_not_found", still waits for whatever mends it.

This changes several existing tests. Any test that relied on a missing password to make runs fail now has to save "correct horse" first, and gets its failure some other way. The simulated day adds a real, empty Documents folder and expects "repo_not_found", because no backup exists at the destination. The refusal-wait, mount/unmount, mending and unplugged-disk tests all save passwords up front. In the unplugged-disk test, setting the secret moves to before the model is built, so the startup probe sees it. One edge case is left to another file: the model's teardown must not hang on a keyring call that never returns. That's covered in another test file.

New tests pin down three behaviors. First, a keyring wrapper whose lock the test flips. It throws keyringUnavailable while locked, then the server must not start over five one-minute ticks. Once unlocked, the server starts within ten minutes of the recorded failure. Second, a fake restic script: a run whose arguments mention attic prints "repository does not exist", and any other run prints an unforeseen error. Ticks every 30 seconds for 25 minutes should try the server at 0, 30, 120, 390 and 1200 seconds, which are pauses of 30, 90, 270 and 810, while the attic is tried once.

Third, a destination without a password. No scheduled tick starts it. Each of the four buttons leaves it idle and sets its lastOutcome to passwordMissing's message plus the suggested fix. The log's last line carries that sentence, and the history stays empty. After a refresh it sits in passwordRefusedRepositories, its health is not failed, and a finding explains it never backed up. Saving the password and ticking again starts it.